Deleting a record sometimes leaves rows behind that still name it. Files written by other programs can hold the same row twice, because the tables have no unique key, and a teacher can head more than one class. After a delete, alone or as part of a batch, some of those rows survive: for example, only one of a teacher's head-teacher rows goes. The document and the file reopened after saving can then disagree. Every delete should take every row that names the deleted record, and every row of each key it takes.

Every Delete…/Delete…Many entry point repeats the same scaffold. It builds a CascadeSet, calls the table's Gather… once per argument, and ends with ApplyCascade, passing false for one record and true for many. Most callers first pass the argument through s.Held<k>(data_, x). GatherGradeInfo and GatherJiaoshiInfo instead look the row up by ID and wrap the result in Held themselves. DeleteHebankeMany and DeleteDanshuangkeMany have a hand-written "given twice" check that the other Many variants lack. So each table resolves its argument and guards against repeats in its own way, and that variation is where rows can slip through.

The clearest hole is in GatherTeacherInfo. It asks Banzhuren for a single index with FindByTeacher and takes only that row. A teacher who heads two classes, or a file holding the head-teacher row twice, leaves the other rows in the document. The save deletes stored rows by key, so the stored side and the working side then differ. I'll replace that lookup with the full run from FindFirstByTeacher to FindLastByTeacher and hand it to TakeRun, so every matching row goes with the teacher.

For the entry points, I don't want to fix each Many loop separately. I'll add one member template, DeleteGathered<kTable>, that takes a span of arguments, a pointer to the Gather member, notify, and the many flag. It owns the CascadeSet, resolves each argument the same way, rejects an argument given twice, and applies the cascade. A single delete passes {&x, 1} and a batch passes the vector, so both go through one path. With that in place, the ad hoc duplicate checks in the Hebanke and Danshuangke batches go away. Grade and Jiaoshi drop their own Held wrapping and just read the row by ID, since only the ID of the argument counts there. DeleteDanshuangke has no notify parameter, so it passes 0. I still need to check that the helper handles string IDs as well as row types, and that it resolves an argument for tables whose Gather was never given a Held row, so behaviour doesn't quietly change for Hebanke.

Edge cases matter here. A lesson id can appear twice with different teachers, as in one row for 0001 and another for 0003. Deleting teacher 0001 must take the whole key, not only the row that happens to match first. Otherwise the save drops both stored rows by key while the document keeps one. Two Many arguments that name the same row should still be refused rather than gathered twice. Records named only by their assignment and grade course, like teacher 0004 or subject 104, must also be handled without a row of their own.

The other files that delete go through the same helper. The room, grade-course, assignment, combined-class and odd/even-week deletes all need the same rewrite so the behaviour is uniform.

The test should write a file with doubled rows everywhere it matters: assignments, grade courses, teacher restrictions, the head-teacher row, exam-room classes, and a teacher heading two classes. It should then delete subjects, grades, classes and teachers, singly and in batches. After each delete it should check that no working row names a deleted ID, that the stored rows after save and reopen match the working ones, and that the shared lesson id is either gone entirely or kept entirely. A helper that lists every row naming a set of IDs across all group tables keeps those checks short.